The test helpers for driving the service are duplicated. Several test and benchmark files each carry their own copy of the code that opens a loopback socket and the code that reads a memory field from /proc/PID/status. I want one shared copy, so every test measures and connects in the same way and future tests can reuse it.

Today one benchmark keeps a private status_kb in its anonymous namespace. It opens /proc/PID/status, finds the line that starts with the field name (for example "VmHWM:"), and parses the number after it with std::stol. It returns -1 when the field is missing. The same benchmark and the hostile-input tests also each define their own connect_to for 127.0.0.1. I am moving the status reader into the service-process support file next to start_service as process_status_kb, declared in its header with a short comment. Callers then switch to it, and their connect_to copies give way to loopback_socket from the http_client support header, which the benchmark now includes. That header probably needs a look to confirm it provides loopback_socket.

The behaviour stays the same. It matches the field by prefix and parses with std::stol, which skips the leading whitespace, and the trailing " kB" stops the parse. A process that has already exited, or a field that is absent, still yields -1. A test could start the service and check that "VmRSS:" comes back positive and that an unknown field gives -1.